The windows' widgets still carry generic numbered object names such as PageControl1, GroupBox3, Label7, ComboBox2, SpeedButton3, Button1 and ProgressBar1. Some menu actions have German names such as Anzeigen1 and Beenden1. These names say nothing about what each widget is for. Tests and anything else that finds widgets by name are hard to read and easy to get wrong. Every window, including the settings tab, the main window, the views and the download/help dialog, should use object names that describe each widget's role. The language tests should then find the same widgets under those names and check the same behaviour as before.

The language window test finds widgets with `child<T>(name)` and `findChild<T*>(name)`, using numbered names. `controlTexts` maps each UI text id to the widget that shows it. It reads the tab texts from "PageControl1" and group titles from "GroupBox1" to "GroupBox5". It reads labels from "Label1" to "Label11", with "Label8" carrying text 122. The check boxes are "CheckBox1" to "CheckBox3", the language box is "ComboBox2", the tray actions are "Anzeigen1" and "Beenden1", and the status text is "StatusPanel1". The web dialog tests use "Label1", "Label2", "ProgressBar1", "Button1" and "Button2". You cannot tell which label is the port and which is the log limit without opening the widget code, and "Label1" means different things in the main window and the dialog.

The settings tab is being renamed by role: "TemplatesGroup", "TemplateFolderLabel", "StaticPagesGroup", "StartPageBox", and so on. The main window and views tests switch to "StartStopButton", "PortField", "EventTree", "LogList" and similar. An object name is only useful if every reader agrees on it. So this test has to follow the same rename at the same moment. The other choice is to keep the old names as aliases, or to find widgets by their text. I reject both. Aliases keep the meaningless names alive. Finding by text breaks exactly when the language switches, and language switching is what these tests are about.

The mapping from text id to widget must stay the same. Text 5 comes from the tree pane and 6 from the variables pane. Texts 14, 17 and 21 come from the templates, static pages and general groups. The labels map as template folder 15, virtual folder 16, static folder 18, start page 19, start parameters 20, port 22, log limit 24, reload time 27, remote editor hint 28 and language 122. The check boxes map as auto sort 23, save log 25 and remote editor 26. In the dialog, the old "Button2" is the export button and "Button1" is the close button. I rename the local variables to match, so the help branch reads clearly: export is hidden, close shows text 112. "Label1" becomes "ProgressText", which shows both the byte progress and the unreachable host. "Label2" becomes "WaitingText".

Two expectations also move. The tip for the hostile library lists the text ids it carries that the program does not use. That list grows from "67, 94, 96" to "67, 75, 94, 96, 107, 110". This is probably because the set of texts the windows actually use has changed elsewhere in this work. Before I fix the string, I still need to confirm that 75, 107 and 110 really are unused now. I do not want to paper over a lost label. The exported language.rc reference is now read from PELOTEST_GENERATED instead of PELOTEST_TEST_DATA. That probably means the reference is produced at build time from the current text table, so it cannot drift from it. The .dof reference stays in the test data. The build setup that defines that directory needs a look.

One edge case is a missed rename on either side. The fixture's child lookups probably fail loudly when a name is not found, but the `findChild` calls in the dialog tests return null. A stale name there would crash rather than fail cleanly, so I match every dialog name against the dialog's code.

The tests should pin down several things. Every text id in `controlTexts` must resolve through the new names. The language box and its button must be enabled and switch languages. A stored language that is gone must fall back to the right index. The download must show full progress with the bar disabled afterwards. The unreachable host must hide the export button in help mode and show the built-in page otherwise. All of this is the same behaviour as before, reached under names that say what each widget is.